A hold order on the test front that names many sends makes every one of them wait out the full send deadline, so one absurd order can stall callers for a very long time. One hold order should delay its sends by at most one send deadline in all, and the sends after that should go out unheld. This test has to keep its meaning under that rule.

This test has the front hold every send for ever, with both delay and count at INT_MAX. It checks that an operation asking the front still gets an answer once its send's deadline lets the send go. It then starts an async get_account_ctp and checks that close() returns within the heartbeat time-out while that send is held. Until now it relied on that one order to hold the later get_account_ctp as well. Under the new rule the first order is probably spent once the first send's deadline has elapsed, and is then cut. The later send would go out unheld, and the close() check would stop testing what it claims.

The simplest fix is to place a second identical order with hold_sends("", INT_MAX, INT_MAX) just before the held call, and assert that it returns 1, as the other fault tests do. I'm not weakening the check to accept an unheld send. The comment should now say that the first order covers one send deadline in all, that later sends go unheld, and that a second order holds the send during close().